The drop-down lists on the form have narrow fixed widths set by the layout. When one is opened, the list is only as wide as the closed control, so longer entries are cut off and users cannot read the whole row. The open list should be wide enough for its longest entry, whatever the widget style. The closed control must keep its layout width so the form does not shift.

Right now `dropDown` places a plain `QComboBox` at a fixed width. Qt sizes the popup from the control. Fusion opens the list as a menu and widens it to fit its rows. Windows drops a plain list below the control at the control's width, so long item texts get clipped. I don't want to touch the control's geometry, because the form layout depends on it. Setting a size-adjust policy on the combo would resize the closed control, so that's out. Only the open list should grow.

The fix is to subclass `QComboBox` and override `showPopup`. It measures the widest `itemText` with the view's font metrics and runs that through `sizeFromContents(CT_ComboBox)` so the style's frame and arrow margins are included. It adds the scroll bar extent unless the view turns scroll bars off, then sets it as the view's minimum width. I measure lazily, on the first opening only, and cache that with a flag. Measuring every row at construction would slow every start for lists that may never be opened. This assumes the rows never change after setup. That probably holds, but it is worth checking the callers before relying on it. Menu-style popups already widen themselves, and a minimum width does not fight that.

The test should run under both Fusion and Windows for each combo on the form. It opens the popup and checks that the viewport width covers the widest row plus the focus-frame margins an item draws. It also checks that the combo's geometry is unchanged, and it restores the application style afterwards.